The fake service helper used by the RestClient tests can script an answer's status and JSON body, but not any extra response header lines. That leaves client behaviour that depends on what the server sends in its headers untested. `scriptAnswer` should accept an optional list of raw "Name: value" lines to send with the scripted answer. Existing calls must keep working unchanged. While touching this file, its formatting (comment spacing and long-line wrapping) should match the style used across the rest of the test helpers.

Today `FakeService::scriptAnswer` builds a `QJsonObject` inline with only "status" and "body" and hands it to `script()` along with the count and query. `script()` forwards that object to the fake service process. A test therefore has no way to make a scripted answer carry, say, an extra header line the client is supposed to react to. The upcoming RestClient test suite needs that.

I'll add a trailing `const QStringList &headers` parameter that defaults to an empty list, so every existing caller compiles and behaves as before. Inside, I'll build the answer object first and insert a "headers" array via `QJsonArray::fromStringList` only when the list is non-empty. Answers without headers then produce exactly the same JSON as now. I could add a separate method, or let callers pass a hand-built `QJsonObject` to `script()`. But a defaulted argument keeps one entry point and keeps the JSON shape private to the helper.

Other pieces have to follow. The header declaration gets the same parameter, an `#include <QStringList>`, and a doc comment saying extra header lines are sent when given. This file needs `QJsonArray` available, so I should check the includes. More importantly, the fake service process itself has to read a "headers" key from a scripted answer and emit each line verbatim. That still needs a look, and it needs adjusting if it doesn't already do so. I'll also note in the header comment that scripted answers and token demands skip the session check, since tests that script headers will rely on that. The rest of this file's edits are formatting only: a single space before trailing comments, and re-wrapping long expressions in `control`, `scriptSlow` and `demandToken` to the project's line width. None of them changes behaviour.

For tests, the edge cases are an empty list and lines that already look like standard headers. An empty list must leave the answer exactly as it is today. A test should script an answer with one or more header lines and check that the client sees them. A second check should confirm that a plain `scriptAnswer` call with no headers still yields the same status and body as before.